Network printers can now be opened by a socket:// port name, but their snapshot folder is named from the raw port string. The same printer named with different options, or with the default port left implicit, ends up with separate snapshot histories. Snapshots of one network printer should share one folder.

Right now PrinterFolderName keys a USB printer that has a serial by model and serial. Every other printer is keyed by its port name, with characters outside letters, digits, '-', '_' and '.' replaced. For a socket:// name that means the options become part of the folder. So "?snmp=false" or "?snmp-port=1161" each give their own folder, and writing ":9100" gives a different folder from leaving it out. I parse the port once, keep the USB check on that parsed name, and whenever it carries a URI I key by "socket-", the host, and the TCP port, defaulting to 9100. The options only change how the printer is reached, not which printer it is, so keying by the canonical text would still keep them in.

The existing sanitising loop still runs afterwards. An IPv6 host therefore keeps working: its colons turn into underscores. Tests should cover three cases. First, the snmp=false form with no port and the explicit :9100 form with snmp-port both map to "socket-printer.example-9100". Second, "[fd00::1]:9101" maps to "socket-fd00__1-9101". Third, the existing LPT and USB expectations stay as they are.